On X11, a window placed near the bottom edge of a screen can end up hanging partly off the usable area. Placement computes the position for the bare window, but the window manager adds its frame only after the window is shown. The frame should stay fully on the screen's available area, so that the title bar and borders are never cut off or hidden behind panels.

Today topLeftOver does everything in one step. It centres a window of the given size over a rect. It picks the available area of the screen whose geometry holds the rect's centre, falling back to the first screen. Then it clamps each axis with keepWithin. With no screens, or an invalid area, it returns the centred point unchanged. The X11 side now needs to redo the clamping once the real frame geometry is known, shortly after the show. For that it needs two things: the same area the window was placed against, and a clamp that takes a rect it already has, not a size to be centred. So I'm splitting the function in two. areaFor returns the chosen screen's available rect, or an empty QRect when there are no screens. keptWithin clamps an arbitrary rect into an area and returns its top-left unchanged when the area is invalid.

topLeftOver becomes the composition of these two and should give exactly the results it gives now. The empty-screens case still falls through to the centred point, because QRect() is invalid. The X11 code then applies only the difference that the frame adds.

A test should pin down a few things. topLeftOver must be unchanged for windows inside the area, overhanging the area, with no screens, and with a centre that lies on no screen. keptWithin must return the rect's own top-left for an invalid area. areaFor must fall back to the first screen when no screen holds the centre.